A few spots in the source do not follow the project's formatting style. One line runs past the column limit, and several switch statements pack each case and its statement onto a single line. The same drift shows up in other files too. The wanted outcome is code that matches what the formatter produces, so that later diffs carry only real changes and format checks pass. Behaviour must not change at all.

In this file, DecodeRune's `cont` lambda sits on one line that runs past the column limit. The switch in Quote writes each escape as `case X: out += ...; continue;` all on one line. The formatter puts each case label on its own line with its statements indented below it. It also wraps a lambda body that does not fit. I am applying exactly what the formatter would produce rather than tidying by hand, so a rerun will not turn up a second round of edits. The other files in the same pass get the same treatment: wrapped long conditions, one case per line in KindName and Expected, and realigned trailing comments. Even the long banner comments get split the way the tool splits them. I am keeping that split, ugly as it is, instead of shortening the banners, because I want output identical to the tool's.

The important part is that the semantics stay the same. Every case in Quote keeps its `continue`, and `default` still falls through to the `r < 0x20 || r == 0x7F` hex escape path. The `cont` lambda keeps the same bounds check before it reads the byte. I see no new test to write, since no behaviour changes. The existing quoting and decoding tests should pass untouched, and a format check over the tree should come out clean.